The four setters on the score-rule condition panel (low and high frequency, low and high threshold) are near-identical. Each checks that a condition is attached, takes the edit lock, writes one float value into the condition, and then updates its spin control. Every new setting means another copy, and a slip in one copy, such as a missing lock or the wrong control, would be easy to miss. I want these setters to share one path so they stay consistent. Behaviour must not change.

Today SetFreqLow, SetFreqHigh, SetThreshLow and SetThreshHigh each do the same steps. Each returns early when atom_ is null. Each then takes a cpMutexLocker on editLock_ in an inner scope and calls one ScoreRuleAtom setter with the value cast to float. After the lock is released, each sets the matching wxFloatSpinCtrl (freqLow_, freqHigh_, threshLow_, threshHigh_) to the original double. The copies differ only in the setter and the control.

I'll add one private helper, WriteSetting. It takes a pointer to a ScoreRuleAtom member with the signature void(float), the control, and the value, and keeps the four steps in their current order. Each public setter then becomes a one-line call. A member-function pointer fits because all four setters share that signature. A lambda or std::function would add weight for no gain. A single enum-switched setter would push the mapping into a switch that can drift apart from the controls. The helper must keep two things exactly: the early return when there is no atom, so the control is not touched either, and the control update outside the lock. The declaration goes in the class header next to the other private helpers, with a short comment.

Some cases should stay pinned down. With no atom attached, neither the condition nor the control changes. With an atom, each setter writes its own field and its own control and no other. A test should call each of the four setters and check both the value on the condition and the control's value. A separate check should confirm that nothing changes when the atom is null.